The text that describes the photon/atom interaction scene in words (photon type, view, counts sent and scattered, interactions) is not reaching translators. The extraction tooling does not find these strings as they are written now, so they never appear in the translation files and stay English in every locale. They should be found and filed under the same context as the rest of the Interaction window's text. The counted phrases must still read correctly in English, singular and plural alike, when no translation is loaded.

Today describeInteraction passes a file-local constant, "sims::InteractionWindow", as the context to QCoreApplication::translate. The counted phrases go through a helper, simframe::counted, which takes the context and the source text. lupdate only picks up calls whose context and source are literals at the call site, and it does not know about our wrapper. So most or all of these sentences probably never reach the .ts file. The context string also has to match the one the window's own tr() calls use, which the rest of this work moves onto tr(). I need to check what that context actually is. If it is "InteractionWindow", these strings should use that same literal so translators see them next to the panel and menu text.

My plan is to call QCoreApplication::translate directly with the literal "InteractionWindow" everywhere. For the plural forms I pass nullptr as the disambiguation and the count as n, which lupdate recognises as a numerus entry. Qt replaces %n but probably leaves "(s)" as it is when no English numerus translation is loaded. So I wrap the result in simframe::englishPlural with the same count to settle "(s)" for the source language. I would rather not keep a macro or a variable context, because either one hides the strings from extraction again.

The early return when scene.sent == 0 keeps its own literal sentence. The two closeUp and continuum branches stay plain translations. A test should feed counts of 0, 1 and more than 1 and check "1 photon sent," against "2 photons sent," and "time" against "times". It is also worth checking that the strings show up under the InteractionWindow context once lupdate runs.